Splitting a sum by a set of symbols gets slow on expressions with deeply nested parenthesised groups. For every term, each factor is walked in full to list the symbols it holds, and the list is sorted. When a term is split through a group, the same group is walked again one level down, and this repeats at every level of nesting. Small per-term checks also go through general helpers where a direct look at the first node would do. The split should do far less repeated work, and every coefficient and remainder it produces must stay exactly the same.

Today `SplitSum` walks every factor of every term and pushes the number of each symbol it meets into `held`, counting how many factors hold any. It then sorts and dedupes `held`. If the only holder is a plain group (an open paren without power), it calls `SplitTermThroughGroup`. That function recurses into the group with its own `SplitSum` and then loops over `held`, asking `inner.Present` for each one. So a plain group is scanned once to fill `held` and again by the inner split, and this happens at every depth of nesting. The cost grows with depth times size, and the sort and the per-symbol probe of `held` add to it.

For a plain group I only need to know whether it holds any symbol at all, so the scan can stop at the first hit. If that group turns out to be the term's sole holder, the inner split already knows which symbols it found. I will have `SplitShare` keep, next to its present flags, the numbers in the order they were first marked, through `MarkPresent` and `Marked`. `SplitTermThroughGroup` then iterates `inner.Marked()` and drops its `held` parameter. I could keep gathering fully and only skip the sort, but that leaves the double walk, and the double walk is the main cost. The order changes from sorted to first-met. Each symbol gets exactly one contribution in that loop, so no coefficient can differ. Only the order in which the outer share's marks are recorded changes. The set of marked symbols should also match what the old probe gave: inner only marks symbols it met inside the group, and those were all in `held` before.

With plain groups no longer feeding `held`, the emptiness test has to change. For a covered term I decide on `holders == 0`. For an uncovered term `held` is refilled from the whole term, as before, and I mark it gathered. If a plain group held a symbol but the term does not go through a group, because another factor also holds symbols, I refill `held` from the whole term before the symbol-by-symbol path. The dedupe then runs as before. The check that the lone holder is the symbol itself must come after the group branch, which is fine because a plain group can never be a single symbol node.

Two smaller costs go as well. In `MultiplyScalarCoefficient` the calls to `IsNumberExpression` and `IsNumberTimesSomething` become direct looks at the node kind and its successor. Both lists are non-empty there, so that is safe. In the single-symbol shortcut, when `all.scalarOnly` holds and the contribution spans more than one node, I skip `IsZeroValuedExpression`, since a scalar list of more than one node is never zero-valued. Single-node contributions keep the zero check.

I still need to look at the `SplitShare` constructor and the scratch storage. Because the storage is borrowed, the marked list has to start empty, and the present flags have to start cleared, for every new share. Otherwise a nested group would see marks from an earlier one and duplicate or skip contributions.

Tests should pin results, not speed. Deeply nested groups should give the same coefficients and remainder as before. A term where a plain group and another factor both hold symbols should fall back to the symbol-by-symbol path with all of its symbols. An uncovered term should still be handled. A group whose inner terms meet symbols in an unsorted order should give the same sums. A scalar-only multi-node coefficient should still be added, and a zero single-node one should still be dropped. A number-led `others` should still leave multiplication to `MultiplyExpressions`.